The consumer information form has a refresh button, sbtAualizar, on its loyalty area. Clicking it does nothing today because no click handler is wired for it. Users expect it to reload the customer's loyalty data so they see current information without reopening the form.

The form is split into subsystems: Loyalty, QuickRegistration, Keyboard, ClientSelection, ConsumerSearch and others. Each is built from the shared parts_ and has its clicks forwarded through thin public methods. clickHandler maps control names to lambdas, and sbtAualizar has no entry, so its click falls through. Rather than add the refresh logic to Loyalty or directly to the form class, I am keeping to the existing pattern. A separate loyalty::LoyaltyRefresh member holds it, the form exposes a one-line sbtAualizarClick forwarder, and I register "sbtAualizar" in the handler table. I keep the control's unusual spelling because the lookup matches the exact control name.

Members are initialized in declaration order. I declare refresh_ after quickRegistration_ and construct it from parts_ only, so it needs nothing that is set up later. The new header and the source for the refresh class still have to be written and added to the build. A test should simulate a click on "sbtAualizar" through clickHandler, check that it reaches the refresh path, and check that the other handlers still dispatch as before.